Two things in the file picker and drop handling need fixing. The Add Files dialog always opens on its first filter, so a user who works with CSV files has to pick CSV every time. The dialog should reopen on the filter chosen last. Also, files dropped onto the window while an import is running get added to the list the run is reading, and they should not be.

Today PushButton3_Click calls m_dialogs.OpenFiles with only the title and the three filter strings, so the dialog has no way to know which filter was chosen before. I'll pass a third value, the filter read from m_settings under a settings key, and after the dialog closes I'll save picked.filter back under the same key. I save only when the filter is non-empty, so a cancelled dialog doesn't wipe the stored choice. This relies on OpenFilesResult reporting a filter and on the dialog request accepting an initial one. I still need to check both in the Dialogs code and in the scripted test dialogs.

For drops, AddDropped currently appends every path without condition. While m_run is set, the run is reading the list, so AddDropped will return early and add nothing. Tests should pin down two things: the filter round-trip, including a cancel, and that a drop during a run leaves List1 unchanged.